The entry text for an iPod database track is built by its own code, separate from how entries are built elsewhere in the library. The two can drift apart on cleaning, empty-level placeholders and the audio-size fallback. Each track also keeps a pointer back to its database just to find the drive. The cached audio size uses zero to mean "not yet read", so a zero result is read again every time. The cache also outlives a change of path. Tracks should build their entries through the library's common entry rules, cache the size correctly and no longer depend on their owner.

Today `ITunesDBTrack` builds its entry text itself. `BuildEntry` takes five booleans and writes into an out-parameter. It starts with a backslash and appends genre, artist, album, track number, title and extension, each through `EntryLevel` or `AppendEntryLevel`, with "*" standing in for an empty extension. It adds "?" and the handle when asked. `ArtistLevel` holds the one subtle rule: if the artist is empty and neither genre nor album is in the layout to name the song, the level becomes the audio-data size of the file. To read that file the track asks `m_owner->GetDrive`, which is the only reason the track holds a `const ITunesDB*`. That pointer in turn forces `ITunesDBHeader` to be built with `this`.

There are two concrete defects. `m_audioDataSize == 0` serves as the "not computed" sentinel, so a file whose audio size really is zero, or whose read fails and returns zero, is read again on every entry build. And `SetPath` never clears the cached size, so after a path change the entry keeps the old file's size. On top of that, the file repeats small helpers the library already offers. There is a local `Trimmed`, a local `kPathSeparator`, and a hand-written "prepend a slash if missing" step in `SetPath`.

I'll have the track fill a plain set of fields and hand them, together with the layout, to the shared entry-text builder. That is better than keeping a track-specific copy that must mirror the common rules by hand. The audio size becomes a lazy callback, so the track still touches the disk only when the shared rule actually needs the size. The drive comes in as an argument, so the back-pointer and the owner constructor parameter go away. The cache becomes a `std::optional<uint64_t>`, which makes a zero size a legitimate cached value, and `SetPath` resets it. Trimming moves to `AString::Trimmed()`, and the separator comes from the platform header.

Several edge cases need checking. The shared builder must apply the same fallback condition as `ArtistLevel`: size only when the artist is empty and no included genre or album level is non-empty. It must also keep the leading backslash and the "*" placeholders. I need to confirm that `AppendEntryId` writes exactly the "?" plus handle tail the old code produced. The handle is `uint64_t` and is cast to `int64_t`, which is fine for realistic counts. In `SetPath`, rooting relies on `AppendPath` onto an empty string inserting the separator when it is missing. Whether an empty input still yields "/" as before needs a look. The lambda captures `drive` by reference, which is fine because it runs only inside `BuildEntryText`.

Elsewhere, `ITunesDB` has to store an `EntryLayout` instead of the five numbers and pass it to `BuildEntry` along with its drive. Callers that used the out-parameter must take the returned string. `ITunesDBHeader` and whatever creates tracks must use the no-argument constructors. Includes move from the old songlists headers to the entries ones, and error codes come from the foundation header rather than the iPod-specific errors header.

Tests should cover several points. A track and a directory song with the same fields must produce identical entry text across layouts. The handle tail must appear only when requested. The audio size must be read only when the artist is empty and nothing else names the song, and only once for a given path, including when that size is zero. After `SetPath` the size must be read again from the new file. Separator conversion in `SetPath` should turn backslashes and a missing leading separator into a rooted colon-separated location.